Several messages and checks in the aircraft editor mislead users or let bad data through. When a new class entry is added, the question claims the chosen aircraft "would become" the class "too" even when the entry is not part of that aircraft's ATC model or type, so it actually stays Unknown. A typed entry beginning with "[" is accepted, and an entry from a "Not Used" line can be moved into another class. Either one then stops KLOD_AC.CFG from being saved. When that save is refused, users are not told which aircraft edits were left unwritten. The parking-assignment count also includes hidden "~" variations that the list does not show.

Today, when SetClass creates a class entry, TakeOverQuestion always says the aircraft of another class "would become" the target class "too". That wording assumes the chosen aircraft `r` is itself caught by the new entry. The user can type any name, though, and if it is not part of `ClassKey(r)` that aircraft keeps its class. The "too" is then false. I'll pass the chosen aircraft in and test `FindNoCase(ClassKey(chosen), id)`, which is probably the same case-insensitive containment the class search uses. When the entry does not match, the question names the aircraft, quotes its key (or says "none" when the key is empty), says which class it stays in, and drops the "too". The list of taken-over titles keeps its cap of 20 plus a "... and N more" line. I'll move that capping into a small NamedLines helper because the save message needs the same thing.

The typed-name check only refuses a ',', a line break or a blank name. A name that begins with '[' passes. Written into KLOD_AC.CFG, it reads back as a class header, and the entries after it leave their class. CheckAircraftClassTable already knows these rules but only reports them as text. I'll take the rules as a fault value from the config module (ClassEntryIdFaultOf plus its text), so the editor and the writer share one rule instead of copying the conditions. An entry moves between classes whole, so a typed name must be valid in every class. I'll check it against all of them. That makes "  [x" a fault even though Small Jet alone would allow it, because in Not Used leading blanks are trimmed first. The bracket case gets its own message explaining the header problem. The other faults keep the existing comma/line-break/blank message, and the blank and line-break tests stay as they are.

Moving an existing entry has the mirror problem. A "Not Used" line may hold "Wright, Flyer", which other classes cannot write. Today SetClass moves it anyway, and every later save of KLOD_AC.CFG is refused. Before moving, I'll check the entry against the new class, and on a fault tell the user the entry was not moved and the aircraft stays in its old class. SetClass then returns false.

The save path now says only that the class table refused and that no aircraft were saved, and AircraftClassCfgText shows its own message. I want that function to return its reason through an out-string instead, so Save can add the aircraft whose edits wait: those with CfgChanged, RadiusChanged or AirTypeChanged, hidden variations included, each with its aircraft.cfg path, capped like the question. The later failure branch with classRefused should use the same text. If no aircraft had edits, that text is empty and nothing is added.

For parking, the tally counts every record, but the list leaves out "~" titles. I'll count hidden variations and add one sentence saying how many of the counted aircraft are hidden and not shown, in singular or plural. The "~" test appears in three places, so it should become one IsHiddenVariation call.

Tests should pin down the exact question text in both forms, including the Broken Kite case that stays Unknown. They should also show that a fault is reported exactly when an id would fail to read back in its class, covering brackets after blanks in Not Used, brackets inside a name, and commas in Not Used. The parking message needs the hidden-variation sentence, and a test should confirm that a Not Used entry with a comma is refused when moved.